The message screen tests duplicate their upload-inspection and file-picking helpers. The send tests and the reply tests each define their own copies of the text-part-name and part-text helpers. The thread fixture re-implements document and photo picking that the shared message fixture already does for the compose screen. There should be one shared set of helpers, usable from the compose screen and the thread screen alike, so that fixes and changes land once.

MessageSendTest and MessageReplyTest each carry identical textPartNames and partText members that walk an UploadSeen's parts. MessageScreenTest::pickDocument takes a MessageVC and always taps its selectFileButton. ThreadTest defines its own pickDocument and pickPhoto against MessageListVC, which tap attachButton(thread). The only real difference between the two pickDocument versions is which button opens the sheet. So I'm making the shared pickDocument take the kit::Button that opens the sheet. Callers then pass *screen.selectFileButton or attachButton(thread). The alternative is an overload per screen type, which would just move the duplication around.

The upload helpers don't depend on fixture state, so I'm making them free inline functions in the shared header, next to orderRecord and messagesReply. Both suites pick them up there. pickPhoto probably gets the same button-taking shape in the shared fixture, and the reply tests switch to pickPhoto(attachButton(thread)); I need to check where it lands. In this file the two pickDocument call sites change to pass the button, the compose test needs the same change, and the local helpers go away. One thing to check is that no other test still calls pickDocument with a screen argument. The existing tests are the guard: document names, extensions and the chip title must come out exactly as before.